The record filter is slow when a user supplies many filter lines, because every line is searched against every record in turn. I want it to stay exactly as strict as it is today (matches only where a character starts, no case or width folding, a filter line ends at its first NUL, and so does the record) while handling long filter lists in a single pass. Its tests must prove the two behave identically, including on lead and trail bytes and on other code pages. The literal joining and filtering rules should be written once and shared by the unit tests and the fuzzer.

Right now this test file carries its own copy of the join rule, JoinOneAtATime. It joins in place, one pair at a time, and treats a line as finished when its last byte is a quote and its last two bytes are not comma-quote. The fuzzer carries a second copy, LiteralJoin, which differs slightly: it returns the index itself instead of letting ItemAt throw. Both use RightChars from conversion/record_text.h. I am moving the literal rules into one place, reference/literal_rules.h, with JoinRecordLinesOneAtATime for joining and IsFilteredOutLiterally for filtering. Both oracles will then come from the same text. The fuzzer will read the error index back from the ListIndexError that the reference throws, so the reference must fail through ItemAt exactly as the local loop does now.

The reason for the change is the filter. IsFilteredOut checks each filter line against the record, one line after another. With a long filter list that is one scan of the record per line. I am adding a RecordFilter built once from the lines, whose Excludes method switches to a one-pass search when there are enough lines. The risk is that a one-pass matcher drifts from the character-start rule. A byte-level automaton happily matches inside a double-byte character, and that is exactly what the existing rows forbid.

So the existing IsFilteredOutTest table has to run through both forms. For every row I keep the IsFilteredOut check. I also build a longer list: the row's filters plus padding lines that appear in no record, namely control bytes, 0x7F, and a Shift-JIS phrase. The longer list pushes RecordFilter into its one-pass form, and the verdict must not change. I am also adding rows for the awkward bytes. A lone lead byte matches where its character starts. A filter line that ends in a lead byte still matches. A backslash-quote pair must not match when it starts on the trail byte of ソ, and the same goes for a lone 0x5C. Text after a NUL in a filter line is ignored, and a record ends at its first NUL. A one-pass implementation is likely to get these wrong unless it records character starts and honours NUL truncation the way the literal loop does.

Fixed rows are not enough, so I am adding a randomised oracle against IsFilteredOutLiterally under code pages 932 and 1252. In 1252 there are no lead bytes, so the same bytes must match anywhere. Records and filter lines are built from pieces that include quotes, commas, backslash, kanji, half-width kana, bare lead bytes 0x81, 0x83 and 0xFC, NUL, and a date fragment. There are up to roughly 40 filter lines per round, so both forms get exercised. Half of the filter lines are cut from the record itself; otherwise almost nothing would hit. In odd rounds every line is padded to at least four bytes. The one-pass form probably treats short and long patterns differently, and I want each case to appear on its own. A failure reports the page and the record in hex. The code page goes back to 932 afterwards so that later tests are not affected.

The join tests keep what they check. The join oracle, the long lead-byte run across lines, and the export-like split test now take the shared JoinRecordLinesOneAtATime instead of the local copy. The include of conversion/record_text.h goes away, since nothing here needs it any more.

Elsewhere, the fuzzer has to exercise both filter forms as well. The input and conversion code stop using record_text.h, and I still need to check that nothing else includes it before it is deleted.